Several UI test classes each repeat the same per-test setup: make a fresh temporary folder with no sound files in it, check that it is valid, and write settings at 100 % zoom. The copies have already started to drift. Every test should start from one shared, identical fresh state. Tests that need other settings, such as the modern view, should still be able to ask for them.

ResumeTest::init today builds a QTemporaryDir into dir_, verifies it is valid, and writes a Settings whose zoom is 100. CoachTest, WindowTest and ModernViewTest do nearly the same with assets_. ModernViewTest also sets modern = true. Three comments note the folder holds no sound files, so every sound is passed over. I am moving this into a shared test helper, kvint::test::startAfresh, in a fresh_folder header. It takes the unique_ptr to fill and optionally a Settings, which at100() supplies by default. It returns success, so each init can wrap it in QVERIFY. If the helper used QVERIFY inside itself, the failure would return from the helper and not from init.

In this file the whole init becomes a single QVERIFY on startAfresh(dir_), plus the include. cleanup still resets dir_. The yesTakesTheGameUpAsItWas test and the other tests should behave exactly as before: an empty folder and zoom 100.